The public headers of the parameter types document their move constructors, but the move-assignment operators have no comments. In SequenceType, the non-const end() and both const begin()/end() accessors are also undocumented. Generated API docs therefore show these members without any description. Each one should carry a short, consistent comment saying what it does.

SequenceType's header already explains that the move constructor takes the name and the elements over without copying them, and that the source is left with the empty name and no elements. The move-assignment operator right below it says nothing. The non-const begin() has a comment about range-for, but the matching end() and the const overloads have none. The other parameter classes, such as ScalarType, XmlString, TimeStampSequenceType and UserParameters, have the same gap on operator=(T&&).

I'll write one wording and use it in every header: the operator releases what this object holds, then takes the other's over as the move constructor does. Pointing back to the move constructor avoids repeating each class's own details about the name, value or elements. Before I make that promise, I should probably check that each .cpp actually releases first and then moves in the same way. For the iterators, short notes are enough: end() is past-the-end, and the const overloads are read-only. Only comments change, so behaviour stays the same. A doc build without missing-doc warnings for these members is the most a check can confirm.